Listing a large FTP directory gives no output until the whole listing has been read. With a directory of 100 000 entries, the caller sees nothing while the data comes in, and the command-line client prints nothing until the end. The entries should reach the caller in batches while the listing is still being received. That way a long listing starts appearing at once and is written while the rest is still arriving. Listings taken inside other operations, such as tree walks, should behave as they do now. Dropping "." and ".." should also not copy a large listing.

Today FtpListingReader::read takes a bool withIdentities, and attempt runs the transfer with an FtpListingParser. Each received buffer is fed to the parser, and after finish() the whole RemoteListing is taken out in one piece. Nothing reaches the caller until then. ListDirectory and a tree walk's listHere both go through this path. Only the walk asks for identities, which are the MLSD unique facts. Nothing tells the reader that one listing is about to be shown to a user and another is only being looked at.

I am replacing the bool with an enum Use of three values: Quiet, Walk and Shown. Adding a second bool would allow combinations that make no sense. Walk keeps the identities. Quiet and Shown clear them, so the check becomes "use != Use::Walk". Shown means entries are handed to FtpContext::showEntries while the data arrives. FtpContext forwards them to its sink, and FtpEngine::list passes Shown. The parser gains a count of new entries, and takeNewEntries stops at the first entry whose name still waits for the encoding decision. So the reader does not need to reason about encoding at all.

Handing over a batch after every buffer would wake the caller's thread far too often. I hand over a batch only once newEntryCount() reaches a constant of 2048. That is a few dozen wakeups for 100 000 entries. After finish(), whatever is left goes out if the count is above zero, which includes entries that waited on the encoding. One detail in the receive loop matters. The result of parser.feed must be kept before the batch is shown, and the abort for ListingTooLong must only happen after that. Then entries already read still go out before the channel is cut.

removeDots currently builds a second vector of entries and a second vector of identities and moves them back in. For a huge listing that means allocating and moving everything only to drop two names. I will compact in place with a write index called kept. Each kept entry, and its identity when identities exist, moves down only when kept differs from i. At the end both vectors are resized to kept. The identities vector is resized only when it is not empty, so a listing without identities stays without them. One thing to note: the batches that have already been shown were taken before removeDots ran, so they can still contain "." and "..". The client's print callback skips those names, so that works out.

Other code has to change with this. FtpContext::list gets the new signature with Quiet as its default, and it gains showEntries. The parser gains newEntryCount and takeNewEntries. The worker bridge gains an Entries message. ListDirectory must emit the whole listing itself when an engine never streamed any entries. The client's list command connects to EntriesRead and prints each batch as it comes. It cannot throw from inside the session call, so it records a write failure and rethrows it after the call returns. When read falls back from MLSD to LIST -a and then to plain LIST, a refused attempt probably shows nothing, because the parser only yields entries from data that was actually received. I should still check whether an empty LIST -a that is followed by a plain LIST could show an entry twice.

A test should pin several things down. A Shown listing of well over 2048 entries arrives as several batches in server order, and together the batches hold every entry. A listing that is cut off at the entry limit still shows what it read before the error. Walk keeps its identities aligned with the entries after "." and ".." are dropped. Quiet hands out nothing. removeDots keeps the order, handles the dots at any position, and leaves identities empty when there were none.